The tracking window's classes don't follow the project's current naming. The form is `TTrackingForm`, its grid is `tTrackingGrid`, and the form's accessor is called `TrackingGrid()`. The goal is for the form, grid and accessor names to match the newer convention so callers and tests read consistently. Behaviour should not change.

The tracking header defines `tTrackingGrid` and `TTrackingForm`. The form exposes its grid through `TrackingGrid()`. Renaming the grid class to `TrackingGrid` would make that accessor clash with the type name inside the form, so I'm renaming the accessor to `Tracking()`. The grid already has its own `Tracking()`, but that one returns the `TrackingModel`, and the two sit on different classes. The form's `Grid()` override stays as it is.

Every user has to follow the rename: the grid's member definitions and its `connect` to `RefreshNow`, the header comment, `CreateEditor` in the main form, the tracking window test fixture and its benchmark, and this screenshot tool. Here the tool casts the result of `ShowEditor(EditorId::Tracking)` and then calls `SetCurrentCell(15, 4)` through the accessor. A `static_cast` to the old name would simply fail to compile, so the compiler flags anything I miss. Existing tests that open the form and fetch its grid should pass unchanged in behaviour.